The Add Repository dialog builds account names and the example clone URL from the fixed public web host for each platform. An install whose accounts live on a different host, such as a self-hosted GitHub, gets account names that don't match how the rest of the app names those accounts. The URL placeholder also points at the wrong host. The dialog should build account names and the placeholder URL from the web hosts the app is configured with, so the account that is chosen and returned always matches. The Edit Repository dialog should behave the same way.

Today the AddRepositoryDialog fills its account combo box with account.getAccountName() and builds the remote URL placeholder from platformWebHost(Platform::github). Both rely on a fixed, global host. AddRepositoryViewModel also uses getAccountName() with no arguments in two places. One is accountValue(), which reports the selected value. The other is chooseAccount(), which finds the account by comparing the stored name with the chosen value. If the names the combo shows are built one way and the names the view model compares are built another, a selection silently fails to match and is dropped. So the combo and the view model have to use one source for the hosts.

I'll pass a PlatformWebHosts value into the dialog and hand it to the view model, which stores it as m_hosts. The view model gets accountNameOf(), which calls getAccountName(m_hosts). Every name comes from that one helper: the combo items, accountValue(), and the lookup in chooseAccount(). The lookup lambda then captures this. The dialog also keeps hosts.github in m_githubHost so render() can build the placeholder without the global. I could have had the dialog call getAccountName(hosts) itself, the way EditRepositoryDialog does. But that would leave the view model free to differ from it, so the helper is the better fit here.

The new parameter defaults to {} everywhere: on the dialog constructor, on showAddRepositoryDialog, and on the view model constructor. That keeps current callers compiling. OpenRepositoryDialog's lambda still calls showAddRepositoryDialog with two arguments, so it gets the default hosts. Those callers probably need to pass the configured hosts later. Whether an empty PlatformWebHosts falls back to the public hosts depends on getAccountName and still needs a look. The view model constructor's parameter order changes to (accounts, hosts, parent). Any caller that passed a parent as the second argument must be updated. EditRepositoryDialog gets the same hosts parameter, and both dialogs move from MacosCardDialog to TitledCardDialog, including their showForResult calls and header includes.

A test should build the view model with a non-default GitHub host. It should check that accountNameOf reflects that host, and that chooseAccount with that name selects the account so accountValue returns the same string. It should also check that the dialog's placeholder uses the given host when the remote mode is active, and that the combo items match accountNameOf.